The shared voucher loop only supports the simplest posters. Every voucher key comes from the form's own rule, voucher ids always start at 1, and a voucher can fail only because a staging writer failed, and then it is always marked "voucher not staged". Other posters that are still to be ported need more than that. Some continue a voucher across rows with a blank ID. Some number vouchers from a value found after the tables are emptied. Some refuse a voucher for their own reason, either on a row or once all its rows are staged, and show their own "ERROR:" text. Posters also need to mark rows and outcomes the way the loop does, and to write the same progress texts, without driving a full run.

Today `VoucherRun::Run` takes every row's key from `m_form.VoucherKey(row)` and starts `voucherNumber` at 0, so ids run from 1. It fails a voucher only when `kind.stageRow` returns false. In that case `open->failure` holds the error location that the writer reported, and `finish` marks the voucher's last row with `marks::NotStaged(open->failure)`. The marking helpers `MarkOutcome`, `MarkFound` and `PaintFailed` are private members of `VoucherRun`, and the progress texts are literals inside `Run`. A poster that lives outside the loop cannot reach any of these.

I want the optional rules to be members of `VoucherKind`: `key`, `firstVoucherNumber` and `endVoucher`. They must default to today's behaviour when empty, so that `TransactionKind` and the existing tests behave exactly as before. `key` receives the open voucher's key, or null when no voucher is open, so a poster can make a blank ID continue the current voucher. The loop's own blank-ID check still applies to whatever key comes back. `firstVoucherNumber` is read after `Empty()`, and the counter starts one below its result because it is pre-incremented. `endVoucher` runs in `finish` only when the voucher has not already failed and before the commit. A non-empty result fails the voucher, so nothing of it is sent.

A poster's own failure needs its text carried through, and that is a different thing from a writer's location. So I split the field in two. `location` keeps the writer's error location. `failure` holds the poster's outcome, which it sets through a `QString&` in `VoucherPlace` with a `Fail` helper that returns false for `stageRow`. When a voucher has failed, `finish` uses the poster's text if there is one and otherwise falls back to `marks::NotStaged(location)`.

One edge case: if `stageRow` calls `Fail` and no writer reported anything, `location` stays empty but `failure` is set, and the poster's text wins. If a writer reported and the poster also set a text, the poster's text also wins, which seems right because the poster chose it. `endVoucher` is never called for a voucher that has already failed, so it cannot overwrite an earlier failure. The aggregate initialisation of `OpenVoucher` gains one more empty member. Any code that brace-initialises `VoucherKind` positionally may leave out the three trailing fields, which are then empty. `TransactionKind` is easier to read with named assignments, so I will switch it to those.

I will move the marking functions out of the class as `MarkVoucherOutcome(FormModel&, …)` and `MarkRowFailed`, with `PaintFailed` as a file-local helper taking the form. The progress strings go into a `progress` namespace in the header, keeping the existing "Finished Posing of Data." text unchanged. Posters that mark their own grids then match the loop exactly. The private declarations in the header go away.

Tests should pin three things. First, a `Fail` text from `stageRow` lands on the failing voucher's last row in place of "not staged", and the next voucher is still created. Second, a custom key that lets blank IDs join the open voucher groups those rows together. Third, ids start from `firstVoucherNumber`, and an `endVoucher` refusal marks that voucher with its text while sending nothing. The grouping table also needs to keep proving that the default key and numbering are unchanged.